The clock reads seconds since midnight, and the "elapsed since start, adding a day if past midnight" rule is written out separately in several places: the solution display, the Esc interruption message, the generator and the game timer. The copies differ slightly. I want one consistent rule so durations past midnight are always right.

In CommandSoluz_Click the duration shown in Label1 is computed inline as p.Orologio() minus m.TempoInizio, adding 86400 when the result is negative. The same rule appears elsewhere in other forms. Generatore::Trascorsi has its own copy. TestoInterruzione corrects a negative argument inside the text helper. Form1 keeps a private Trascorsi in an anonymous namespace. Each copy gives the same result, but each can drift on its own. The text helper should also only format, not fix up clock values. So I am adding one inline SecondiTrascorsi(da, a) next to the platform declarations and having every caller pass its start and end readings of Orologio() through it. TestoInterruzione then takes the plain seconds.

At the boundary, when a equals da, the result is zero. Any a smaller than da is treated as the next day. Spans longer than a day cannot be told apart, just as before. I am reusing the "a >= da" form from the Form1 helper rather than the "< 0" checks. A test should pin SecondiTrascorsi across midnight, for example from 86390 to 10 giving 20. It should also check that TestoInterruzione no longer changes its input.